The interaction sources do not match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped in a different way from how the formatter would wrap them. Bring these files in line with the formatter's output so that later diffs stay free of whitespace noise.

In this file, "pagepainter.h" sits ahead of "interactionrules.h", which breaks the alphabetical include order. In MoveFollowers, the KeepInBand call is broken after the width argument, with the height continuing on a second line. The formatter in use instead breaks before the assignment's equals sign and indents the continuation, so that the whole call stays on one line. Neither edit changes behaviour. The same RectOf(*item).Offset(dx, dy) result is passed to KeepInBand with the same width and band height, and then written back through SetRect.

The companion sources get the same treatment. The KeyMoved condition and the Arrange declarations and calls are rewrapped to the longer line limit the formatter implies, and the misaligned parameters of MoveItemsByKeys, ResizeItemsByKeys and StepItemsByKeys are realigned. No test has to change. A build plus the existing test suite should confirm that nothing semantic moved, and rerunning the formatter on these files should leave them unchanged.